The "PC-Parallel-Port <---> AVR" wiring dialog is too small. Its wiring picture is squeezed into a tiny area, which makes the pin connections hard to read. The dialog and its picture should be enlarged so the drawing shows at its own proportions and stays legible.

Right now FrameOf gives kWiringDialog a frame of 187 by 101. WiringPicturePlace puts the picture at 7,7 with a size of 173 by 87. The drawing itself is 1024 by 560, a ratio of about 1.83. The current 173 by 87 box is close to 2:1, so the drawing is both shrunk hard and a little distorted. I'll make the picture area 380 by 192. That keeps the 7-unit margin at the top left and leaves the ratio near 2:1, as before. I'll also add a comment giving the source size, so later edits keep the proportion. Scaling the picture without growing the window would clip it, so the frame has to grow with it.

The frame goes to 394 by 206. That is 7 plus 380 plus 7 across and 7 plus 192 plus 7 down, the same margins on every side. The title text stays as it is. I still need to check whether any layout code or resource elsewhere hardcodes the old dialog size. A test should confirm that the picture place fits inside the frame with equal margins, and that its aspect ratio stays close to 1024:560.